Struct type definitions from a script can make the struct builder misbehave. A type that contains itself, directly or through other types, recurses until the stack runs out. Very deep nesting, huge arrays, or oversized leaves and string values can exhaust memory, and a begin address plus a size can overflow the 32-bit end. Building should stop at sensible limits on nesting depth, leaf size, total bytes and total structs and values. When it stops, it should fail with a clear message that names the type, not crash or hang.

Today TavBuildStruct finds the type definition and copies the whole CTavTypeDefinition. It builds child structs from type.childStructs and values from type.childValues. Child structs presumably reach TavBuildStruct again, so nothing stops a type that lists itself, directly or through another type, from recursing until the stack is gone. Nothing bounds the work either. An array type whose "$A" address parameter is repeated many times clones the first element once per extra address. Leaf structs and string values can be any size. In ConvertStructSpec, spec.end = spec.begin + size is computed in int32_t and can overflow when the script gives a large begin or size.

I want one budget per build, shared by all root structs of a buffer manager. It lives in TavStructBuildContext as a reference, so CTavBufferManager::Create makes one TavStructBuildBudget and passes it to both CreateRootStructs and CreateMidiStructs. The budget keeps the stack of types currently being built, plus running counts of buffers and leaf bytes and the macro work for TavResolveMacros. I could catch cycles with a depth limit alone, but then a self-containing type would only report "too deep". So I check the stack for the found pointer first and give its own message, "contains itself", and keep kTavMaxStructDepth as the separate nesting limit. A small RAII class pushes and pops the type, so every early return through fail leaves the stack balanced.

The counting goes through one helper, Spend. It adds buffers and bytes and fails with the limit in the message. The struct itself costs one buffer, each value costs one, and a leaf's bytes come from Range().Length() after ConvertStructSpec. Any single leaf over kTavMaxLeafBytes fails, and so does any string value longer than that. For arrays I do not clone blindly. I take the delta of buffers and bytes since this call began, which covers everything under the first element, and spend that amount before each clone. A large array then stops at the limit instead of after allocating. In ConvertStructSpec I compute the end in int64_t and reject a negative begin, a negative size, or an end above INT32_MAX.

I also stop copying the type definition. A const reference is enough, and I copy only its items into typeItems, because macro resolution and ConvertStructSpec modify those. The array instance items used to be erased in place from a copy of definition.items. Now I build arrayInstance whenever the type's address is a "$" parameter, use it only when there are extra addresses, and otherwise use definition.items directly. TavResolveMacros now takes errors and the shared macro work in all three places, so its own limits are presumably counted across the whole build. I still need to check its signature.

CreateMidiStructs must add its fixed channel and value counts to the same buffer total. The view manager needs the same cycle and depth guard for panels, with a view count. Those sit in other files, but the header has to declare the constants, the budget struct, and the new context field.

Tests should cover several cases: a self-referencing type and a two-type cycle both fail with the "contains itself" message and do not crash; nesting past the depth limit fails; a leaf or string over 1 MiB fails; an array whose repeated clones push past the buffer or byte total fails before it allocates; and a begin near INT32_MAX plus a size reports an invalid range. A normal array should still name its elements "[0]", "[1]" and so on.